Re-deriving the model for parameter estimation throws away the initial guesses and minimum/maximum bounds the user entered for the unknowns. Values set for an unknown that still exists with the same name at the same position should survive a re-derivation, so users do not have to retype them.

DeriveForEstimation calls ClearUnknownList before deriving, and that function empties conditions.Unknowns. TakeUnknowns then tries to carry over InitialGuess, Minimum and Maximum by comparing each derived unknown with c.Unknowns at the same index. By that point c.Unknowns is already empty, so the loop never matches anything and every guess and bound falls back to the derived defaults. I'll take a copy of conditions.Unknowns before clearing and pass it to TakeUnknowns as a separate previous list, then match against that. I could instead stop ClearUnknownList from emptying the list. But it takes the new unknown count and probably also resets the genetic-algorithm sizes when that count changes, and other callers may rely on it clearing the list. Passing the old list in explicitly leaves that function alone.

Matching stays by position and name, and the loop stops at the shorter list. When the list shrinks, an entry at index 0 with the same name still keeps its values. The header comment on TakeUnknowns needs updating to describe the new argument. A test should check that guesses and bounds survive a re-derivation and that PopulationSize is kept while the count is unchanged. It should also drop one unknown and check that the remaining guess survives, that PopulationSize goes back to 0, and that the dialog then offers 50 and 10.